The simulated base-station network used by the demo setup does not clearly work with the setup program's default station ID, 0. A user who runs the demo and detects with the ID the window offers first should get an answer, and the simulator should say which station IDs it holds so the user knows what to type. Wanted: sim_basestation's network includes station 0 and, right after the pseudo-terminal line, prints its station range. With `--stations 2` that line reads "Base station IDs: 0 to 2".

The existing tests here run each simulator through `sortie`, which captures output from commands that exit, such as `--help` or a refused terminal count. That does not fit sim_basestation in normal use, because it keeps running and serving its pseudo-terminal. So I start it directly with `posix_spawn`, route its stdout into a pipe, read byte by byte until two newlines have arrived, then send SIGTERM and `waitpid` so no process is left behind. If the program exits early, `read` stops returning 1 and the loop ends. The assertion then fails and prints whatever text was collected. This needs `<spawn.h>`, `<unistd.h>`, `<csignal>`, `<algorithm>` and `extern char** environ`.

The first line is the pseudo-terminal path, which changes from run to run, so I don't match it. I search for "\nBase station IDs: 0 to 2\n" instead. That checks the stations line is exactly the second line and is complete. It pins both halves of the need: station 0 is one of the IDs, and the upper bound for `--stations 2` is 2.

The simulator itself has to change to match. It probably numbers stations from 1 today, and it needs to hold 0 and print this line once its pseudo-terminal line is out. Its help text and the demo script should probably be checked so they describe the same range. In the setup program's end-to-end tests, I add a case that seeds station 0, confirms the ID field starts at "0", and checks that detection answers with ID 0. That covers the other side: 0 is treated as an ordinary ID and not as "none".